The result label, the reveal step and the test helpers call what they hold a "team", while the rest of the app and its comments talk about clubs. The code should use "club" throughout so that its wording matches what is shown. The visible behaviour must not change: the label's object name stays "teamLabel" and its accessible description stays "Your team".

The accessibility test fetches the result label into a local named `team` and checks its description and its name after a reveal. Elsewhere the same idea is being renamed. ResultPanel's member becomes `m_clubLabel`, the reveal step's field becomes `clubName`, the pool entries expose `name`, and the helper `teamNames` becomes `clubNames`. A local left as `team` would be the last place this word survives, so I rename it to `club`. The comment above it already says the labels "read as the club itself".

I deliberately leave the object name "teamLabel" and the description "Your team" alone. The tests and the screen-reader text depend on them, and renaming them would change what users hear. Changing them is a separate decision. The test itself keeps asserting the same things: the description, the division description, and the name "Arsenal" after England is ticked and find is clicked. Only the identifier changes.